Many tests check that exactly one message was recorded and then inspect its text, repeating the same two-step pattern each time. The repetition clutters the tests and invites drift. The wanted outcome is one concise way to get the single recorded message that still fails clearly when the count is wrong.

In this catalogue test, after Aufbau_Array2 fails on the "missing" directory, the test asserts that messages_.texts() has size 1. It then checks that texts()[0] starts with "Allgemeiner Fehler in Aufbau_Array\r\n76\r\n". The same count-then-index pair appears in the LL15, file-helper, distribution and rewrite tests. I am folding it into a helper on the recorded-messages fixture, only_text(), which returns the single text. Its own check of the count has to fail the test, not index past the end, when there are zero or several messages. That guard is the part the ASSERT_EQ used to provide, so I need to confirm the helper keeps it.

I am not adding a new matcher or a "starts with" assertion. The rfind(..., 0) == 0 idiom stays exactly as it is, so only the count handling changes. Everything else in this test stays as it was: the earlier check that records() is empty and the EXPECT_FALSE on the call. The only behaviour to pin down is that only_text() rejects any count other than one.